The crash guard's test for an unwritable dump covers only one failure: a folder sitting where the dump file should go. It never checks what happens when the dump writer itself fails. It also never confirms that the lower process is left running, or that no half-written dump file is left behind. We want the same guarantees in both failure modes. After a SIGSEGV the program must exit with status 253 and the updater must be ended. Without this, a regression in the writer-failure path would go unnoticed.

Today unwritableDumpStillEndsUpdaterAndExits creates a folder CorvaneSystemTrayIcon.dmp/kept in the temporary directory and runs the "segv" scenario. It checks that the status is 253 and that upper reports "ended", then checks that the kept folder is still a directory. That exercises only the case where the dump path cannot be opened as a file. A failure inside the writer after the file is opened takes a different route through the guard, and that route is untested. The helper probably needs a "failing-dump" switch in the scenario program so the writer can be made to fail on demand. I still need to check how runScenario passes the mode string, so that "segv failing-dump" reaches the helper as intended.

Rather than writing a second, nearly identical test function, I'll make the existing one data-driven. A _data function will supply a mode string and a folderInPlace flag. The folder is created only when the flag is set. The row comment about a folder not being replaceable by a file moves into the data function, beside the row it explains. The _data slot also has to be declared among the private slots.

The assertions need to hold in both rows. Status 253 and upper "ended" stay as they are. I'm adding a check that lower is still "running", so a failed dump cannot tear down anything beyond the updater. Instead of probing the kept subfolder, I'll check the dump path directly. Whether it is a directory should match folderInPlace, and it must never be a file. In the writer-failure row, that second check pins down that a failed write leaves no partial dump behind.